When libinsert.exe crashes or aborts during a backup, the user is told only that some data was unreadable. The playlists step also gives no clear word when the tool fails or iTunes refuses part of the play history. Users need accurate messages saying what happened and what to do next.

Today the runner treats any exit code that neither stops the run nor means "file is in the library" as the unreadable-data case. So a crash code such as 0xC0000005 sets error_mark_ and ends with kMessageUnreadable, as the Crashed row case expects. That blames the file for what was really the tool dying. The playlists step has no message of its own for a tool failure or for a history that is still pending. I'm adding the Japanese texts in this file and declaring them in the header. The tool-failure text comes in two halves so the runner can put the failed-file count between them; a format string would be the alternative, and splitting keeps each half a plain fixed string. The two playlists texts tell the user that pressing 「PC(iTunes) へバックアップ開始」 again redoes the step.

The runner needs to count failures separately and report them once at the end of the run, and to map these cases in PlaylistsMessage. Each new string also needs its Shift-JIS bytes in the core-texts table, and the row-end test needs an end-message field where it now has a boolean. That test should pin down that a crash reports the count and not the unreadable message.